The benchmark that loops a tune with every note on its first tick builds its MIDI file by hand: header bytes typed out one by one, its own size arithmetic, and a fixed file in the shared temp directory. The sequencer tests already build the same kind of tune through the SMF builder helpers. I want the benchmark to get its tune the same way as the tests, so both measure and check one shape of file and the hand-rolled writer goes away.

Today the tick-zero tune exists twice. The sequencer test has `TickZeroTune(count, Kinds)`, which builds notes, programs plus notes, or controllers on every channel in turn, all with no wait, through `Ev`, `Track`, `Smf` and `EndOfTrack`. The benchmark has `WriteTickZeroTune(bytes)`, which hand-assembles an MThd/MTrk header and note pairs until the track nears the byte count, then writes into `temp_directory_path`. I will move the test's generator into the shared builder header, where `Smf` already lives, and have the benchmark call it together with `WriteTempFile`. That is better than keeping the byte-level writer, whose header table is easy to get wrong and drifts from what the tests check. The enum needs a more specific name in a shared header, so `Kinds` becomes `TickZeroKinds`, and the test's case table has to follow. The header also has to include gtest itself, since it will now be included by the benchmark as well as the tests. That is probably because it already relies on gtest for its per-process folder, which still needs a look.

The old loop rebuilt `body` with `Concat` on every pass, which copies the whole body each time. That is tolerable for a count of 1000, but the benchmark's larger tune is far bigger, so I will append each message, with its zero wait, in place. The benchmark then asks for a note count rather than a byte count: eight bytes a note and some room for headers, so the file stays about the requested size and the larger tune stays within the events a tune may hold. Keys change slightly from the benchmark's old pattern, which does not matter for timing. The existing budget test should pass unchanged under the new enum name. That confirms the moved generator still emits the same messages in the same order.